The benchmark support has a floor that runs a statement directly with values bound by name, but the cost report now reads animals' costs with statements that take their values in order. The bench needs a direct baseline for those statements, so the report's cost reading can be compared fairly on a large farm.

Today LerTudoDireto prepares a forward-only QSqlQuery. It binds each name that Consulta::nomesParametros finds in the SQL to its value from a QVariantMap, executes, and reads every column of every row. It returns the row count and fails on any error. The new cost reading builds its statements with "?" placeholders, one per animal, a thousand animals a statement. Nothing there is named, so the by-name helper cannot bind them. To give filtro_bench a straight floor for "Custos", I need the same read with values bound in order.

I'll add a sibling function that takes a QVariantList and calls addBindValue for each value in order. It keeps the same forward-only prepare, the same failure path and the same read-every-value loop, so the two floors measure the same work. I'm not folding both modes into one function, because the by-name path should stay exactly as it is. The header needs QVariantList included. The bench should check that the row count matches what the report reads for the cost statements.